The number-box reading in this file, which accepts one number with an optional unit and rejects junk or far-out-of-range input without throwing, is private to the file. So is the check for a decimal comma behind the "write it with a decimal point" hint on pixel size. Other forms and tests need the same parsing and the same comma detection. Without shared access they would copy it and drift in what they accept and how they explain refusals. The sensor form must behave exactly as it does now.

Today `ReadBox` does everything inline. It strips an optional unit with `WithoutUnit` and parses with `ParseSoleNumber`. It turns both `ConversionError` and `OverflowError` into a plain false, then applies the low/high bounds and the whole-number check. The decimal-comma hint in `ReadSensor` calls `DigitsSeparatedBy(pixelMicrons, {","})` directly. All of these sit in the anonymous namespace, so nothing outside the file can reuse the parse or the comma test.

I'll split the parse from the range check. A function returning `std::optional<double>` does the unit stripping and parsing and maps both exceptions to `std::nullopt`. `ReadBox` then becomes a thin wrapper that adds the bounds and whole-number check, so its results stay identical. I'll also add a small named predicate for the decimal comma instead of exposing `DigitsSeparatedBy`. Callers then ask one clear question and don't depend on the separator-list helper, which also serves the thousands-separator logic. Both new functions go between a closed and reopened anonymous namespace so the other helpers stay private. The public function takes `std::span<const std::string_view>` for units, so I need to check that `Units` converts to that cleanly. The declarations also have to go into the header, with `<optional>` and `<span>` included.

Tests should pin down the following. A unit-suffixed value parses to its number. Junk and huge overflowing input both give nullopt rather than an exception. Out-of-range values still parse, since range is `ReadBox`'s job. The comma predicate is true for something like "3,76" and probably false for "3.76". The sensor form's refusal text should be unchanged.